Knowledge of what counts as a name, what the keywords are and how long a name may be is copied in several places. These are the rename check, header completion, syntax error messages and stray-character warnings. The copies already differ. One treats letters as ASCII only and another uses locale-dependent character tests. The keyword spellings and the 254 limit are also typed out by hand. The copies should agree with each other and with the reader, so that a rename, a completion and an error message never disagree about the same word.

Today NameTrouble keeps its own kLongestName of 254 with a comment tying it to the scanner's TokenValue. It also keeps a kKeywords array of thirteen spellings and ASCII-only IsLetter/IsNameCharacter helpers. It checks a "Version"/"version"/"VERSION" prefix separately to catch a name that would start a version line. The stray-character warning code defines its own IsLetter and IsNameCharacter through std::isalpha and std::isalnum, which depend on the locale and can differ from the ASCII test for bytes above 127. Completion lists five header keywords by hand, and the syntax error code has a local IsKeyword over FSMNAME, CONTEXT, INITIAL and HEADER.

I want one place in the reader, reader/keywords.h, to own all of this. It will hold IsNameStart, IsNameCharacter, kLongestName, a spelling table with a preferred flag, KeywordOf for text and IsKeywordToken for token codes. Each of the four places then includes that header. In NameTrouble the keyword check becomes a lookup, and a Version keyword still yields "would begin a version line". The length message now builds its number from the constant with std::to_string instead of hard-coding it.

One point needs care. The old version check matched a prefix, so "Version2" was refused. KeywordOf must keep that prefix behaviour for the version spellings, or rename will accept names the scanner reads as a version line. Tests should cover three things. The first is rename refusing "Version2", "FsmName", a 255-character name and a name starting with a digit. The second is completion still offering the five preferred header spellings. The third is stray warnings treating non-ASCII bytes the same way the rename check does.